Two of the signing benchmarks each repeat the same setup: they load the KSP library, open the "Veltra KSP" provider, open a key by name, and later free both handles by hand. The copies have already drifted. The failure messages differ, and an early return, such as the soak path, has to remember its own cleanup. I want the benchmarks to share one way of getting an opened key that reports a clear error when it cannot open and always releases its handles. Their measured behaviour and output should stay as they are.

Right now this benchmark's wmain builds a kelvaro::test::KspLibrary from provider_path and checks its error. It takes the function table, calls OpenProvider with L"Veltra KSP", then calls OpenKey with the linked certificate's thumbprint, which it widens with Utf8ToWide. If either call is nonzero it prints a generic "the key of the linked certificate did not open". Cleanup is manual in two places. The soak branch captures Soak's result, calls FreeKey and FreeProvider, and then returns. The normal path frees both handles after the timing loop. The sign-alone benchmark has the same sequence with a slightly different message. That duplication is the real problem, because every early return is one more place to forget FreeKey.

I'm moving this into a small shared type in bench/opened_key.h, OpenedKey. Its constructor takes the provider path and the key name, and it exposes error(), table(), provider() and key(). Its destructor frees the key and then the provider. I could write a helper function that returns the handles, but callers would still need to free them. RAII makes the soak branch a single return and lets the normal path drop its trailing frees entirely. I keep the local t, provider and key in this file as const copies taken from the accessors, so the rest of the body, meaning Soak and the timing loop, doesn't need to change.

A few edge cases matter inside OpenedKey. If the library fails to load, error() must be non-empty and nothing gets opened. If OpenProvider succeeds but OpenKey fails, the provider must still be freed, and the destructor must skip any handle that is zero. The error text should say which step failed, since callers now print error() as it is. The object must stay alive until after the last signature, so it has to sit in wmain's scope, and it should not be copyable. Otherwise the handles could be freed twice.

Beyond this file, the sign-alone benchmark switches to the same type and passes key_name through. The build probably needs the new header and source added to both benchmark targets, which still needs a look. While I'm in here I'm also splitting a few over-long lines. To test it, I want to open a bad key name and confirm a FAILED message with a non-zero exit, open a valid key and confirm signatures still succeed, and confirm the soak path returns Soak's result with no leaked handles.